The journal's columns are spelled out separately in several places: the SQLite table, the row read/write code, the CSV export header and the history dialog's columns. Adding or renaming a field means editing each of them in step, and nothing catches it when they drift apart. I want one shared description of the columns that all of these read from. Users must see no difference. Journals created from now on must have exactly the table shape that existing journals already have, and the CSV and dialog headers must keep their current names and order, so that old files and old exports still line up.

ChequeJournal keeps its own `recordColumns()` list, which is meant to follow the order of JournalRecord. Beside it sit `recordValues()`, which builds the bound values in that same order, and `recordFromQuery()`, which reads a row back by walking an index across the columns. The CSV header, the CSV cell text and the dialog's column titles probably sit elsewhere and are written out by hand again. The dialog's `JournalTableModel` greys void rows and right-aligns the amount by reaching into fixed `JournalColumn::Void` and `JournalColumn::Amount` positions. Because these are parallel lists that must agree by position, one slip puts a value under the wrong header, and nothing would report it.

My plan is a single table of column descriptions. Each entry gives the SQL name and type, how to read the value from a record and write it back, the CSV header and text, and an optional dialog column with its title and text. ChequeJournal then builds its select list as "id," plus `JournalValueColumnNames()`, and the dialog works against a store rather than raw SQL. The code suggests a lighter option: keep the lists and add a static assert on their lengths. That would catch a missing entry but not two entries swapped, so I am not taking it.

The real risk of the refactor is the schema. Existing journals were created by one CREATE TABLE followed by an ALTER that adds `job_state TEXT NOT NULL DEFAULT ''`. A fresh journal built from the new table has to look the same to SQLite. In `PRAGMA table_info` that means name, declared type, notnull, default value and primary-key flag must all match. The defaults `0` and `''` on `voided`, `void_reason`, `voided_utc` and `job_state` must survive, and `id` must stay INTEGER PRIMARY KEY AUTOINCREMENT. The index also counts. `sqlite_master` stores the index SQL as it was written, so the generated `CREATE INDEX cheques_printed_local ON cheques(printed_local)` has to match that exact text.

The new test builds a journal through ChequeJournal and builds a second file by hand with the old CREATE TABLE, the index and the ALTER. It compares the two using a `tableShape()` helper. The helper lists each column as "name type notnull default pk" and adds each index's name and SQL. Its QSqlDatabase lives in its own scope, so `removeDatabase` does not warn about a connection still in use. The comparison alone has a weak spot. If both files failed to open, both shapes would come back empty and still compare equal. So I also pin the size at 27, which is 26 columns plus the one index.

The headers get the same treatment. `JournalCsvHeader()` must return the 21 existing CSV titles in their current order, from 编号 through 作业状态. `JournalDialogHeader()` must return the 10 dialog titles, from 编号 to 作废. Some fields, such as `bank_index`, are stored but never exported. `printed_utc` goes to CSV but does not appear in the dialog. The table therefore needs nullable CSV and dialog parts rather than assuming every column appears everywhere. The header tests confirm that those gaps fall in the right places.

Beyond the test file, ChequeJournal loses its own UTC helpers, its value list and its column list, along with the includes they pulled in. The new store file takes on the CSV quoting, including the leading apostrophe for cells that look like formulas, and the UTC text conversion. The dialog's constructor moves to JournalStore, and its greying and alignment move out of the removed `JournalTableModel`. Callers that build the dialog still need checking against the new constructor signature.